The fast break-only path for dictionary hyphenators is being reworked so it skips clearing values outside the word's margins. Nothing today confirms that it still gives the same positions as the full path. The differential test against libhyphen should also check, for every dictionary word, that breakPoints returns exactly the breaks that breaksWithChanges reports as changing nothing.

In the differential test, each word goes through breaksWithChanges, and only the digit string and changes are compared with libhyphen. breakPoints is never exercised there. Its dictionary route, dictionaryBreakPoints, is about to read only a range of boundaries. That range is clamped to the margins reported by divideCommonWord, or to the whole word on the general route. The values outside it are now left as they are, not zeroed, so stale data could leak in unnoticed. The general route, exception-listed words, spelling changes and the short-word gather loop each take a different path through this code.

So inside the existing loop over breaksWithChanges, I collect the positions whose SpellingBreak equals one with all three positions equal and empty lineEnd and nextStart. Those are the plain breaks that breakPoints gives. I call breakPoints with an output sized word.size() + 1 and resize to the returned count. Then I compare the two vectors. Mismatches count toward the existing differing limit, so output stays bounded at ten reports. Putting the check here covers every dictionary in the parameter set.